When a list file is opened and kept for the length of a run, its raw UTF-8 bytes live in an ordinary heap buffer for as long as the run lasts. Such lists may be long, so a large block can sit in the general heap long after the other work of loading it is done. The list's bytes should be held in memory taken for them alone, which probably goes back to the system when the list is dropped. Everything users see must stay as it is: the file size and entry limits, the warnings, the handling of Shift_JIS and BOM files, and line-by-line access.

Today ListFileLines::load and LoadListEntries share ReadListBytes. It reads the whole file through ReadWholeFile, bounded by MaxListFileBytes, and counts the lines before any strings are made. If there are more than MaxListEntries it throws a Failure with TooManyEntriesText, and through an optional out pointer it passes the count back to load. LoadListEntries passes nullptr. The result is a QByteArray, and load keeps it as m_bytes. The m_bytes member is what line() scans with LineScanner and what all() decodes with DecodeLines. For a list that stays loaded while the run lasts, that long-lived buffer is the part I want to move into pages of its own.

The reading itself can be a separate function that reads into page-allocated storage. It follows the same growth rule as ReadWholeFile: it starts at the file's size plus one byte, or 4096 if that is larger, then doubles up to the bound plus one, and it refuses anything past the bound. It returns a small owning type with a view() accessor and a destructor that frees the pages. It also needs proper move semantics, because load must hand it over to the member. The line-count check then has to work on a view rather than on a QByteArray. So I pull it out as CheckedLineCount, which takes a QByteArrayView and the path and returns the count. This also lets me drop the out-pointer parameter from ReadListBytes, which LoadListEntries keeps using unchanged, since its bytes are short-lived.

In the other places, m_bytes becomes the owning page-backed type in the header. line() scans m_bytes.view(). The Shift_JIS/BOM path calls DecodeLines on a real copy via toByteArray(). That copy is fine because those lists are kept short and the page-backed buffer is freed when load returns on that path. In all(), I can avoid copying the whole list by wrapping the view with QByteArray::fromRawData, since m_bytes outlives the call and DecodeLines only reads it. Whoever touches ListFileLines's copy semantics probably needs a look, because the owning type is move-only in spirit.

A test should pin down that the new read behaves as the whole-file read does. An empty file gives empty bytes. A file of a few megabytes is read exactly, past the first step and past a huge page. A file one byte over the bound throws, and a file exactly at the bound reads whole. /proc files that report a false size are read to their end, and are still refused under a small bound. A moved-from object is left empty. Pipes, sockets and devices must be refused without waiting, as the other readers are.